The road that carries a connect or add through its steps lives with the database code. Yet it is an editing concern: it drives dialogs and questions. The connect and add steps also return nothing, so a caller cannot tell a refusal or a "No" answer apart from a real failure. The road should move to the editing layer. The steps should report whether they failed, so callers and tests can check it.

Today `ConnectPerson`, `connectFoundPerson`, `addChildWithOtherParent` and `ConnectChildWithOtherParent` are called for their side effects only. The connect-dialog tests call `ConnectPerson(road, chosen, nullptr)` and then look only at the messages left behind and at counters like redraws. I am moving the road header from the database folder to editing, since the road walks through editors, pickers and message boxes. I am also making these steps return a result with a `failed()` query, so a caller can tell a real failure from a step that ends on a refusal, on "No", or outside a connection. The other way would be to keep the void returns and let callers infer failure from state. That is what the tests do now, and it is fragile.

In this test file the include changes to `editing/road.h`. Each `ConnectPerson` call is wrapped in `EXPECT_FALSE(... .failed())`. That covers the fixture helper that answers Yes, the forty-one-children refusal and the twenty-partners refusal. The point to pin down is that a refusal with its message, such as "This family already has 41 children…", is not a failure. The tests still assert the same messages after it.

The same wrapping is needed in the connect-person, find-person and relative-chooser tests. `AskNewPerson` now returns a struct with a `typed` optional, so the editor tests read `.typed`.